Today the simulator writes the whole fake /proc/driver/qx and /sys/devices trees into the state directory on disk, next to the port nodes, on every run. Those trees are only needed inside the sandbox and die with it, so they should be built there and never land in the state directory. Only the port nodes, which are bound into /dev, still belong on disk.

Right now TreeBuilder::build wipes and recreates procDir, sysDir and devDir, then for every board writes the driver directory, the device directory and the port nodes, plus the filler under sys/virtual/misc. The Sandbox later bind-mounts procDir and sysDir over /proc/driver and /sys/devices. So the trees persist in the state directory even though nothing outside the namespace reads them. I'll give TreeBuilder two entry points instead of one build that knows about StateDir. buildTrees takes a root and creates root/proc and root/sys. buildPortNodes takes a directory, clears it and writes one empty, world read-write file per port. Sandbox::mountDriverTrees then mounts a tmpfs on a new treesDir inside the namespace, builds into it, and binds from there. This way the trees vanish with the mount.

Sandbox now needs the BoardSet rather than a list of port names, so portNames in the runner goes away. mountPortNodes walks the boards itself. prepare must create treesDir. StateDir probably needs a treesDir accessor, and procDir/sysDir may become unused. A test should check that after a run the state directory holds no proc or sys trees, while /dev still shows every port and /proc/driver/qx and /sys/devices look as before.